The program's Windows helpers for converting text between the ANSI and OEM code pages, and for comparing file names without regard to case, currently depend on user32. Loading user32 roughly doubles the time Wine needs to start the program, and these three calls are the only reason it is imported. The helpers should keep their current behaviour while depending only on kernel32. That means in-place ANSI↔OEM conversion of arbitrarily long text, and case folding that treats accented ANSI letters such as É and é as equal.

Today AnsiToOem and OemToAnsi hand the buffer to CharToOemBuffA and OemToCharBuffA through ConvertInPieces. That helper splits the text into pieces of at most 0x40000000 bytes, because those calls take a DWORD length. CollateNamesNoCase copies both names, lowers them in place with CharLowerBuffA, and then compares them with _mbsicoll. All three calls come from user32. Importing user32 only for them makes Wine pay the cost of initialising it at every start, which doubles startup time there. So I want to do the same work with kernel32 functions only.

For the code page conversion, the natural kernel32 route is a round trip through UTF-16: MultiByteToWideChar from the source code page, then WideCharToMultiByte to the target. CP_ACP and CP_OEMCP name the two code pages, so AnsiToOem and OemToAnsi become one routine called with the pair swapped. These functions take an int length, so the piece size has to drop. I'll use 0x10000000, which fits an int comfortably. A piece of N bytes yields at most N UTF-16 units, so a wide buffer of count elements is enough.

The caller expects the text converted in place with its length unchanged. In the single-byte code pages this program actually runs under, that holds. A double-byte code page could produce a different byte count, though. So I ask WideCharToMultiByte for the needed size first, convert into a zero-filled buffer of max(needed, count) bytes, and copy exactly count bytes back. Longer output is cut and shorter output is padded with zeros, and the caller's buffer is never overrun. If either conversion reports zero, I leave the piece untouched rather than write garbage. One remaining edge: splitting at a fixed byte boundary could cut a double-byte character in half. That only matters above 256 MB in a double-byte code page, and the old code also split at a fixed byte boundary, at 0x40000000.

For case folding, CharLowerBuffA is the obvious thing to replace, and kernel32 offers LCMapStringW with LCMAP_LOWERCASE. I'll decode the name from CP_ACP to UTF-16, lower it under LOCALE_INVARIANT, and encode it back to CP_ACP. This sits in a small LowerCase helper that returns a new string. That suits CollateNamesNoCase, which already worked on copies. Lowercasing can change the length in principle, so the helper sizes the result from WideCharToMultiByte instead of assuming the input length. If any step fails, it returns the original text, so the comparison degrades to _mbsicoll's own A-to-Z folding instead of failing. Empty input returns at once. The comment about _mbsicoll in the C locale still explains why the folding is needed, so it stays.

The code will need <algorithm> for std::max and std::copy_n. Other parts of the project, such as the link settings that name user32, probably need a look, so that the import is actually dropped once nothing in this file uses it.

Tests should cover several things. An OEM round trip of high bytes, for example box-drawing characters and accented letters, should match what the user32 functions produced. The buffer length must stay fixed and nothing past it may be written. Empty input must be handled. CollateNamesNoCase must treat "É" and "é" as equal and still order distinct names as before. A check that the built binary no longer imports user32 would pin down the point of the change.